The grid-printing PDF writer falls short in several ways. It can only embed TrueType fonts, so installed CFF/OpenType faces are passed over. A character that no face has does not come out as itself when text is extracted. Output cannot go to standard output. Underline and strikeout are missing. Two writers cannot safely run at once. Documents larger than the cross-reference table's ten-digit offsets end up malformed instead of failing. There is also no document title and no notice when a family is printed in another face. Each character should sit on an opaque white cell.

Today a `Font` holds a `shared_ptr<const TrueTypeFont>` next to its `FaceFile`, and `glyphOf` returns a font index paired with a 16-bit glyph id. The fontconfig request also asks for the TrueType format only. The file side is handled inside the writer: the constructor calls `mkstemp` on `path_ + ".XXXXXX"`, wraps the descriptor with `fdopen`, and gives it a function-local static one-megabyte buffer through `setvbuf`. `finish()` then renames the temporary file into place. That static buffer is what rules out two live writers on two threads, because both would share it. Putting the bytes in a per-writer `buffer_` string with its own `flush()` fixes that. The mutex around the fontconfig caches covers the other shared state, and fontconfig's own calls are documented there as safe from several threads.

I am moving the "nothing appears until finished" logic into an `OutputFile` so that atomic replacement, `abort()`, and the `"-"` path for standard output all live in one place. The writer then holds a `unique_ptr<OutputFile>`, and `path_` only names things in messages and in the default title. For standard output, `path_` becomes "standard output" and no title is derived. Everywhere else the title defaults to the file's base name. I could have kept the `mkstemp` code and special-cased `"-"` inline, but that would scatter the replace/abort rules across two kinds of destination.

For fonts I am switching to a HarfBuzz-backed `FontFace` that reads both TrueType and CFF outlines. The writer embeds them as CIDFontType2 and CIDFontType0 respectively. Glyph ids widen to `uint32_t`. A `Glyph` struct carries the font, the gid, and a `placeholder` flag. A character that no installed face has is drawn as a placeholder mark with the character as its actual text, so extraction still yields it. `fallback_` now caches that whole result per (primary, character) instead of just a font index. Each `Font` gains `usedList`, per-glyph `width` in thousandths, and an `ink` box in font units. I need that box to know where a run may leave ink.

The white cell under each character is painted once per run: the run's extent is tracked in `runLeft_`, `runRight_`, `runTop_` and `runHeight_`. Paths cannot sit inside a text object, so `endText()` has to run before any cell fill or decoration line. Underline and strikeout collect into `lines_` and set `runDecorated_`. The page keeps `inkInPage_`, and a white cell that overlaps none of the earlier ink is left unpainted, which keeps content small. Fill and stroke colour state are now tracked separately. `appendColour` emits the grey operator when all three channels match.

There are several edge cases. The xref offsets have ten digits, so `kMaxOffset` is 9,999,999,999, and crossing it must fail rather than produce a broken file. Titles arrive as UTF-8 and are written as UTF-16BE with a byte-order mark, with bad bytes turning into U+FFFD. The substitution callback fires once per family, with `warned_` remembering which families have been reported. `setFont` gains default underline and strikeout arguments, so existing callers should compile unchanged. I still need to check the call sites that should pass them.

Tests should pin these points down. A small limit set through `setMaxOffsetForTesting` should make the writer fail cleanly, not write a bad file. Two writers on two threads should produce correct, independent files. A CFF face should embed and extract. A missing character should extract as itself. `"-"` should write to standard output. An error or `abort()` should leave the old file untouched. The substitution callback should fire exactly once per family.